Headers across the project are included by bare filename, such as "Instant.h" or "DisplayList.h". The build therefore depends on a flat list of include directories, and a reader cannot tell which module a header belongs to. Every include should name its module-qualified path, so that ownership is obvious and same-named headers cannot collide.

This header currently pulls in DisplayList, ExtensionManifest, ExtensionProcess, Geometry, Instant, RestartBackoff, Timeline and WidgetFamily by bare name. That only resolves because each module's directory sits on the include path. I want each one written relative to a common root: Platform/View for DisplayList and Geometry, Platform/WidgetHost for the manifest, process and backoff headers, Platform/Calendar for Instant, and Platform/Widgets for Timeline and WidgetFamily. Keeping the per-directory search paths and only sorting the includes would leave the ambiguity in place, so every include gets qualified instead. The same mapping applies in the other sources, tests, fuzz targets and the TarveloWidget and TarveloFeature code.

The build configuration still needs a look. It has to expose the common root, and it probably should drop the per-module include directories so that stray bare includes fail loudly instead of resolving by accident. A clean full build, including the gtest and fuzz targets, is the real check. No behaviour changes, so the existing tests should pass untouched.